A few lines in the Postgres journal code run past our column limit. The single-line loop in Placeholders and the ExecPrepared call in Reserve are examples. They should be reflowed to the project's formatting style so the formatter check passes and reviews stay readable, with behaviour left exactly as it is.

Placeholders builds a list like "$from, $from+1, ..." by looping from `from` up to, but not including, `from + count`. It prefixes "$" for the first entry and ", $" after that. The whole loop sits on one line with no braces. In Reserve, the declaration of `inserted` from `db_.ExecPrepared("reserve", ContextParams(host_, context, carrierId))` also overflows the limit. I'll put braces around the loop body, which matches how other multi-line loops are probably written here. I'll wrap the ExecPrepared call after the `=` rather than split the argument list, because that keeps the call readable as one expression.

The same reformatting is happening elsewhere: the connection's Exec wrapper, a test helper that decodes IDs from the "WD 1 " command log, and the createdb invocation in the test server setup. This is a style-only pass. The loop bounds, the prepared statement name and the parameters stay the same, so the existing tests should pass unchanged. No new test is needed beyond running the formatter check.